The main window resets its grid every time it becomes active. That should happen only when the user comes back from another window of the program. Returning from one of our message boxes or prompts, or from another program, should leave the grid as it is.

Today showBox and prompt each create a ModalReturn guard around exec(). The guard remembers the active window, and the main window's ActivationWatcher skips one activation for that window. This only covers dialogs that carry the guard. It also does nothing when focus returns from another application, so switching programs still re-points the grid. The real rule is simpler: fire only when the activated top-level window differs from the last one activated, and never count a QDialog as taking the place of the window below it. One application-wide filter that remembers the last active non-dialog window enforces this for every box. So I drop the guards and the activation include here, and the message code stops knowing about activation at all.

The remembered window must be cleared when the program is stopped and at the start of tests, so a new main window is not mistaken for the old one. Handlers should be removed when their window is destroyed. The test should check three things. Activating the main window after a QDialog activation keeps the grid. Activating it for the first time after the reset resets it. Activating it after another program window such as formvol resets it.